The MPI network test for bounded iterations hard-codes the expected solver output. That copy can drift from what the serial itsolv actually prints, so the test can break or mislead. It should compare itsolv-mpi's output against serial itsolv on the same input. Separately, the "node2" case in DifferingHeadsAreRefused should use a tighter tolerance.

Right now `bounds_its_wait` runs itsolv-mpi with `--wait 5` on a one-line system and compares stdout to a literal string: a value and "total number of iterations: 1". That duplicates serial itsolv's formatting and result inside the test. If the serial formatting or the iteration count ever changes, this check fails for a reason unrelated to MPI, or it quietly encodes a stale number. The neighbouring tests already state the goal as "prints what itsolv prints". So I'll run `testing_support::run_program(ITSOLV_PATH, {file})` on the same shared file and compare the two `.out` values, keeping the `status == 0` check. One edge case: the serial run must be able to read the path returned by `hosts.shared`, which it probably can because the file lives on the local filesystem.

Separately, in `DifferingHeadsAreRefused` I'll change the "node2" case's tolerance from 0.01 to 0.002. That moves it closer to the "node3" head, though why it needs changing deserves a check. The helper file that goes with this gains `<filesystem>` and `<sstream>` includes, probably to support the shared-file and program-running helpers.